The curve evaluation sources do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: short `switch` cases packed onto one line, function signatures wrapped earlier than the column limit requires, and long expressions split where they would fit. Because of this, every unrelated edit to these files picks up formatting noise, and a format check would flag them.

Bring this file and its neighbours in line with the formatter's current output. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, `EvaluateDegree`, `EvaluateBSplineBasis` and `EvaluateBSpline` each dispatch through a `switch`, and every case except degree 0 in `EvaluateBSpline` is written on a single line. For example, `case 1: Combine<P, 1>(n, controls, result); break;`, or a default that calls `KT_PARAMETER_CHECK_FAILED(Curve)` and then returns false on the same line. The signatures of `EvaluateBSpline` and `EvaluateBSplineNormalized` wrap after `knots` or `controls`. The quaternion length expression in the normalised path also wraps earlier than it needs to. None of this is wrong in meaning. It just isn't what the configured formatter produces.

The cause is that the code was laid out by hand, or under older settings, instead of by the current formatter configuration. That configuration apparently allows lines of about 100 columns. It also does not keep short case labels on one line, so each statement under a case goes on its own line. I want to run the formatter and accept its output. I don't want to hand-tune the layout or fence regions off with formatter-disable comments. Either of those would leave the files drifting again on the next automated pass.

The main risk is accidentally changing control flow while case bodies are split across lines. I need to confirm that every case still ends in the same `break` or `return` as before, so nothing starts falling through. In `EvaluateDegree`, the explicit cases for dimensions 1, 2, 3, 4 and 9 still `break`, and the default still goes to `CombineAny<P>`. In `EvaluateBSplineBasis`, degrees 0 to 3 still return true after `Basis<P>`, and anything else still reports the parameter check and returns false. In `EvaluateBSpline`, the dimension guard against `kMaxCurveDimension` comes first and is unchanged. Degree 0 still copies `controls` into `result`, and degrees 1 to 3 still go through `EvaluateDegree`. The length computation for dimension 4 keeps the same four squared terms in the same order, so float results are unaffected.

Other files have to move together. The header declaring `EvaluateBSpline` and `EvaluateBSplineNormalized` needs its prototypes rewrapped to match the definitions. The curve formats source gets its type definition arrays and the `KT_DA_QUANTIZED` and `KT_D4N` macros re-laid out, with their continuation backslashes realigned. That same file also gains an include of the format layout header, which I should check is intended and not just formatter reordering. The transform source has its quaternion assignments joined onto single lines and its `TransformControls` lambda reindented. The builder source gets a long `KT_LOG_ERROR` call wrapped. I should look over the rest of the project for other files the formatter would touch, so this happens once and not piecemeal.

Since the behaviour is meant to be identical, the existing tests should run unmodified and still pass. Anything that would make them change points to a mistake during reformatting. I'd still like coverage pinning the dispatch edges. A degree outside 0 to 3 should return false and report the parameter check from both the basis and the evaluation entry points. A dimension outside the allowed range should return false before any evaluation. Degree 0 should return the first control point. A dimension-4 result should come back at unit length, and a zero-length quaternion should be left alone.

Going forward, a formatting check in the build would show that running the formatter over these files produces no further edits. That stops the drift from coming back, which is what makes this cleanup worth doing at all.